Every row of the element table currently gets its own colour swatch icon in the Label cell, even when many rows share one colour. A table of many points usually has only a few colours, and every icon is a picture held on the X server, so large tables create far more server pictures than they need. Rows with the same colour should share one swatch. Each row must still show its own colour, a black point's swatch must stay visible, and freeing the swatches must still work correctly.

Right now buildColorSwatches loops over the rows and, for each row, builds a fresh FXIcon with a one-pixel near-black frame around the fill colour. It calls create() on each one, pushes it into swatches and puts it in the row's Label cell. The fill comes from the row's colour channels, or gray when colorPoints is off. That means one server-side picture per row, although the distinct colours are few. I want to key icons by their fill colour in an unordered_map<FXColor, FXIcon*>. The first time a colour appears I build its icon, and every later row with that colour reuses it. To keep the loop readable I'll move the drawing into a small makeSwatch helper. The black-stays-opaque rule moves with it, so a black fill still gets IMAGE_OPAQUE and doesn't disappear into the transparent colour.

I'll keep swatches as one entry per row, since the invariant "icon i sits in row i" is what freeColorSwatches uses to clear only cells still holding our icon. Sharing breaks the delete loop, though: the same pointer would be destroyed and deleted several times. So after clearing the cells I'll sort the vector and erase duplicates before deleting. The header comment should say that rows of one colour share an icon. When colorPoints is off, every row maps to gray, so only a single icon is built.

In the tests I'll add a lowercase "o" row next to "O" and expect swatch(3) to equal swatch(0), with the count now four and row 4 having no icon. I'll also add an all-zero row in the low-byte test and check that its swatch has IMAGE_OPAQUE.